The transactions feed screen and the collections screen each build their row of summary figure cards by hand: the same container, layout, margins, spacing, card construction and stretch code, copied with only the titles, glyphs and accent colours changed. Any tweak to how these summary rows look has to be repeated on every screen. Each screen should only list its cards, and the row should be built in one shared place so all screens stay consistent.

Right now TransactionsFeedScreen::build creates a stats_ QWidget with an HBox that has zero margins and spacing 12. It then builds four FigureCards, passing each title twice, once as the label and once as the last argument, and parents them to stats_. It adds each card with stretch 1 and puts the row into the column. CollectionsScreen does the same with three cards. I'll move this into one shared helper next to the other list-screen helpers such as makeListMobileBar. It takes the parent, the column and a braced list of title, glyph and accent entries. It writes the created cards into the screen's cards_ array through a std::span and returns the row, so stats_ stays valid for later visibility or layout code. I'm not using a helper that returns a vector, because the screens already keep fixed-size cards_ arrays that other methods index into.

One edge case is a size mismatch between the spec list and the array. The helper only fills slots up to cards.size(). Extra specs still get built but are not stored, and any spare slots are left untouched, so that mismatch has to be avoided at the call site. The helper source needs the figure_card.h include, and the shared header needs a FigureSpec declaration and the prototype. A test should check that the built row has the same card order, titles, glyphs, accents, spacing 12, zero margins and stretch 1 as before, and that every cards_ entry is non-null and parented to stats_.